When an order ends while its change count row can't be written, the order is held in the table until the row clears. Also, a step goes out even when its count wasn't saved. Instead, the ended order should leave at once and its stale row be cleared later. A same‑id follow‑up order should get fresh steps, and steps should wait for their count, but not forever, so restarts resume correctly.

Right now `textoPasos` returns "" once the order is no longer active. So after an order ends, the only thing stopping its row id from being handed out again is that the order stays in the table. Separately, `sincronizaPasos` just records a failed write and retries later, so the step has already been sent with no count on record. I want the ended order to leave the table first. Meanwhile the state keeps what the row still holds (`filaTerminada`) until the clear succeeds. The row is read once per run into `filaLeida`, with `filaUnica` for duplicate rows. It is given up after a couple of unreadable readings (`lecturasSinLeer`). That way a new order with the same id and target, in this run, is never mistaken for the ended one.

For writes, one attempt per reading (`falloEnLectura`) keeps a held database cheap. `lecturasSinEscribir` lets steps stop waiting after a few failed readings, logged once via `sinEscribirAvisado`. Tests should pin that a step is held while writes fail, that a new order runs its full eleven changes, and that the ended row clears afterwards.